Every new image has its pixel memory zero-filled when it is made. For a copy, or for a frame that gets sampled or shaded over its whole area straight away, that clearing costs about as much as a full pass over the pixels and achieves nothing. The hot per-frame paths and copies should be able to get an image whose pixels are left unset. Row padding must still be zero so that files written from such an image are byte-identical every time. Existing callers of DibCreate should keep getting cleared images.

Today DibCreate builds a DibInfo and hands it to DibCreateFromInfo, which fills `pixels` with `assign(pixel_bytes, 0)`. DibCopy goes through the same path and then memcpys every byte over the zeros it has just written. In the composer, SampleAll and Compose call DibCreate for buffers that are filled completely right afterwards. A plain `resize` on a `std::vector<uint8_t>` would not help, because the default allocator value-initialises the new elements and so zeroes them anyway.

I'll give `Dib::pixels` an allocator derived from std::allocator whose no-argument `construct` uses default-initialisation with placement new. That makes `resize` leave the bytes as they are, while `assign` and copy still go through the forwarding overload. The work then moves into a file-local CreateFromInfo that takes a `cleared` flag, and a matching Create. DibCreate and DibCreateFromInfo keep clearing. A new DibCreateToOverwrite is exposed in the header, and DibCopy calls the uncleared path internally. One edge case matters: a row's stride can be larger than its used bytes, which are (width*bits+7)/8. Callers only write pixels, so in the uncleared case I zero the tail of each row while building the row table. The vector's type changes, so any code that names it as `std::vector<uint8_t>` has to change as well. One scale test does this, and switching it to `auto` fixes it. The other users of `pixels` still need checking.

The test should create images with DibCreateToOverwrite at 24 bits with widths 3, 4 and 5, so that some rows have padding and one does not. It should check that the buffer size and first-row offset match DibCreate's, and that every byte past 3*width in each row is zero.